The screen-test support sources don't match the project's formatting rules. Includes are out of alphabetical order: "ui/wiring.h" and "ui/bindings/store_bindings.h" sit above the platform and store headers. A few statements also run past the column limit. A formatter check or a reformat on save therefore keeps touching these files. They should be brought into the standard style with no change in behaviour.

In this test-support file, the project includes begin with "ui/wiring.h" and "ui/bindings/store_bindings.h", and only then "platform/preferences.h" and "store/locale_provider.h". That breaks the alphabetical order the other includes follow. Two lines in TestSupport are also too long: the path assembly in screenshotDir and the save call in grabWindow. The other test-support sources have the same problems. So this looks like a tree-wide pass with the formatter, not a one-off fix. I'll apply the formatter's output as it stands instead of hand-tuning the breaks. That way the next check stays quiet and the same helpers look alike across all the test files.

I move the two ui headers into sorted position: store_bindings goes after locale_provider, and wiring.h goes after setting_modal_controller. Then I wrap the screenshotDir assignment after the "=" and break the grabWindow save expression before QStringLiteral(".png"). Moving headers could in principle expose a missing include that the old order was hiding. A build will show whether that happens. Nothing here changes behaviour. The screenshot directory and the file names stay the same, so no new test is needed. The existing screen tests just have to build and pass as before.